The plugin and reverb test suites take too long to run, and some of the slowest tests render far more audio than they need. The preset-independence test and the extreme-settings reverb test should check the same properties with much less rendering.

The preset test builds an OrluneTestHost at 48000 Hz for every call of the after lambda. It switches programs, renders a silent block to absorb the gain ramp, then captures a 24000-sample solo impulse response, which is half a second. Both presets in both cases need this, so it is four half-second renders at a high rate. To save time I lower the host rate to 16000 and take 8000 samples, which is still half a second. Keeping the length at 48 kHz and just cutting samples would shorten the tail instead, and the tail is where a previous preset's swell would still show. The exact EXPECT_EQ between a and b still pins down that the earlier preset leaves no trace.

At a third of the rate, one sample covers three times as long. So I move the Energy argument on a[0] from 2000 to 4000, probably to keep the non-silence guard meaningful. I still need to confirm that these presets' delay lengths scale with fs, and that the response has energy above 1e-6 at 16 kHz. I also cut three of the four durations in ReverbMelpomene's ExtremeSettingsStayFiniteAndBounded to shorter times that should still show finite, bounded output.